The plot window doesn't show which station is selected in the list. Clicking a station on the plot selects its row in the grid, but nothing marks that station on the plot afterwards. Choosing a row in the grid leaves the plot unchanged as well. In a busy plot this means I can't tell which dot belongs to the row I'm looking at.

The plot should mark the selected station with a ring in the system selection colour and show its name beside it. The mark should follow the grid however the selection is made: by a click on the plot, by a click in the grid, or by keyboard. This must still hold when the list is sorted. When the title row is selected, or no station row is, nothing should be marked.

Today TPlotView draws every station in one colour and emits stationClicked when one is hit. TFormPlot turns that signal into Select(row), which moves the grid's selection. Information only flows from the plot to the grid. The view has no notion of a selected station, and TFormPlot never listens to the grid. I'll give the view a selected source row, -1 meaning none, held in selected_. The setter returns early when the row is unchanged and otherwise repaints. In paintEvent, after the station vectors, I'll find the station whose row matches. If place() can put it in the frame, I'll draw a 2-pixel ring of radius 11 in the palette's Highlight colour and its label offset to the right.

For keeping this in step, I could set the row directly inside Select(). That would miss selections made in the grid itself. So I'll connect TFormPlot to the grid's selectionModel, to both currentChanged and selectionChanged, and derive the row in one place, FollowGrid. A plot click then reaches the ring through the grid like any other selection. FollowGrid is also called once at construction so an existing selection shows immediately. The connection is made only when grid_ and its selection model exist.

FollowGrid has a few edge cases. It prefers the first selected row and falls back to the current index. The grid row is a view row under sorting, so it has to go through list_->sourceRow. View row 0 is the title row, so only v > 0 is mapped. The result is kept only if it lies between 1 and the target count. That count comes from list_->targetCount when it is provided, otherwise rowCount() - 1. Anything outside that range clears the mark. If the selected station falls outside the current range, the ring is simply not drawn.

The test should open the form on a page with stations and set a range where two stations show. First it checks that nothing is selected and no Highlight-coloured pixels sit around either station. After a click on one station, selectedRow() should report it and that station should be ringed with the other clear. Next it sorts the list descending, picks the other station in the grid through its sorted view row, and expects the ring to move. Finally, selecting the title row should clear the mark.